The encrypt command can only write the older Murmurscript methods, even though the reader can now open Method 02 blocks. Users who pick Method 02 in the method dialog should get a Method 02 block. That method needs a phrase, so an empty entry must not go through silently. Its phrase may also be longer than the old limit. The phrase should not linger in memory once it has been used. As before, the document is replaced only after the written block has been checked to give back the original text.

Today `AskForPhrase` opens one phrase dialog with a fixed prompt. An empty first entry returns at once, with no confirmation. A non-empty one is asked for again and compared. The method is a bare `std::int32_t` that defaults to `kMethod01`, and every run goes through `WriteArmouredBlock`. `BlockDecodesTo` then rereads the transfer file. It checks the START and END lines, the header's method, phrase length and text length, and the phrase, then decodes and compares the result with the text cut at its first zero byte. Nothing here knows about Method 02, its own phrase limit, or the fact that it cannot run without a phrase.

I'll switch from the raw code to the method table. `FindMethod` gives the code, `phraseLimit` and `needsPhrase`. If the dialog hands back a code the table does not know, that is a programming fault, not a user choice, so I throw `std::invalid_argument` rather than fall back quietly. The phrase dialog gets the method's limit. When a phrase is required, the prompt changes to `kPromptPhraseRequired`. An empty entry then brings up a Retry/Cancel alert with `kPhraseRequired`: Retry asks again and anything else gives up. Methods without that need keep the old behaviour, where an empty entry returns without confirmation. Both entries are held under `ScopedWipe`, and the function returns a fresh copy, so the dialog's strings are cleared on every way out.

Method 02's key derivation is costly. I want it to run once, under the `BusyCursor`, and to wipe the phrase right after the `SealingKey` is built. The obvious alternative is to reuse the phrase-based `BlockDecodesTo` for the check. That would derive the key a second time and keep the phrase alive until the end of the run. So I add a second `BlockDecodesTo` that takes the key. It reads the sealed block and refuses on a CRC difference, a salt or cost mismatch, or a failed check value. Then it opens the block and compares the result with the whole text. The reader cuts Method 02 text at a zero byte, but the opened bytes here are the raw ones, so the comparison is against `text` as written. The START/END and header checks shared by both overloads go into a small `WholeBlockHeader` helper, so they stay in step.

`EncryptCommand` and its convenience overload now take a `Costs` argument and pass it through. Every caller needs updating and probably has to pick the costs from its settings. `CreatePhraseDialog` needs a limit parameter on the user interface and its fakes. The two new messages have to exist. The header has to declare the key overload. `ReadHeader` now takes a highest method, while `WholeBlockHeader` calls it with one argument. That probably relies on a default, and I still need to check that the default admits `kMethod02`, or verification would always fail.

Edge cases to watch: Method 01 with an empty phrase must still skip the confirmation. For Method 02, cancelling the "phrase required" alert must leave the document untouched and create no transfer file. A mismatch on the second entry keeps the old Retry/Cancel loop.

Tests should pin down several things. A Method 02 run with cheap costs loads a block that the reader opens back to the text. An empty Method 02 entry shows the alert, and Retry prompts again. An unknown method from the dialog throws. A changed transfer file still gives `kNotVerified` and no load. The phrase dialog receives each method's limit. Method 01 runs behave as before.